Filling a polygon or a surface builds its edge list one edge at a time. The list can reallocate several times while it grows, even though the final edge count is known before filling starts. Polygon and surface filling should avoid this repeated growth, because these are common drawing paths.

In DrawAreaImpl::polygon I build an EdgeList sized to the surface height and then call addStraight once per vertex pair, n times in total, with edge 0 closing the outline. DrawAreaImpl::surface does the same with exactly four points. EdgeList holds its edges in a vector, edges_, and gives callers no way to size it ahead of time. So each fill probably grows that vector step by step, even though the caller knows the exact edge count up front. That is probably n for the polygon and 4 for the surface.

I'll give EdgeList a small reserve method that forwards to edges_.reserve. Both callers can then call it before their loops. In the polygon I cast n to size_t, which is safe at that point because the code has already handled the degenerate input and returned. This changes only allocation, not rendering, so existing fill tests should produce identical pixels. Other callers of EdgeList, such as the ones that add arcs, still need a look to see whether they benefit too.